CLogPlotItem has become a long flat run of Hungarian-prefixed members: file path, title and extension, the name list, the track and limits, line style, shading and more. It is hard to see which fields belong together, hard to compare one group as a unit, and easy to mix them up. The wanted outcome is members grouped by purpose: the data set read, the datum drawn, where it is drawn, how it is drawn, and a curve's shading. Every caller and every test must use the grouped form, and the command-file byte layout must not change.

CLogPlotItem currently keeps dozens of separate members. There is m_strFilePath, m_strFileTitle and m_strFileExt. There are the name arrays m_strNames, m_strUnits and m_byItemTypes with m_nNameCount and m_nCurrentName. Track and limit fields sit beside them, and so does a cluster of m_nShade*/m_fShade* fields. The QTX command record template ItemRecord walks them one by one in file order. The reader's and writer's Names helpers clamp m_nNameCount to kPlotNameCount. TakeCurve and ClearNames fill the arrays directly. Nothing in the type says which fields describe the source data set and which describe styling or shading. So code that means to copy or compare "the shading" has to list every field by hand.

I am grouping the members into small aggregates: PlotItemFile (m_file), PlotItemDatum (m_datum), PlotItemScale, PlotItemStyle and PlotItemShade (m_shade). Each gets a defaulted operator== so whole groups can be compared. I move the comments that carried invariants along with the fields. That covers "entries from the name count on are empty", "not stored in command files" and "one is 1" for the shade flags. The curve's -1 "none" default also moves into PlotItemShade. m_bEnabled, m_strName and m_strReserved stay on the class because they do not sit naturally in any group. I could keep the flat members and only add accessor functions that return views. But that doubles the surface and still leaves no real unit to compare or assign. Nested structs with plain public fields keep the existing direct-access style and give value semantics for free.

The serialization is the edge to watch. ItemRecord must keep the exact field order and widths, with only the member paths changing. If a type drifted, the on-disk layout would silently change. So I keep int16_t for nameCount, current, track and sampleCount, uint16_t for domain and normalize, float versus double as before, and int32_t for the image flags read through io.Flag. The Names helpers still clamp the name count and blank the entries at or beyond it, now through m_datum.nameCount. Units are still never written, so after a read m_datum.units stays empty.

Everything else that touches these fields needs the same mechanical rename. That includes the data-set loading code (ClearNames, TakeCurve, TakeWaveform), the command reader and writer, RebaseItemPaths, and probably the plotting and dialog code too. I have to check the whole project for leftovers. The fourteen-argument constructor and NewItemDefaults must fill the grouped fields the same way as before.

In this test file the assertions move to the new paths, and their expected values stay the same. The round-trip test still checks that current is 1, that names[2] is "SPCO" with item type 37, that units[0] is empty, that the shade pattern is "Dotted" with max 180, and that sampleCount is 512. It then fills m_datum.units with "[uSec]" and clears m_bEnabled. It checks that re-encoding still matches byte for byte, which proves neither field is stored.

The older-file test keeps pinning the shading defaults. The color is "Gray" and the pattern is empty. Exactly one of off/minLimit/maxLimit/curveLimit is set, namely off. The curve is -1, min is 40 and max is 240. The write-refusal test sets m_file.path to the data set itself and a 256-character names[0] to hit the "longer than 255 characters!" message. The rebase test reads m_file.path. Together these show that the regrouping leaves behaviour and file bytes unchanged.